When the CLI's standard output cannot be written, for example a `get` whose body is redirected to a full disk, the command still exits 0, so the caller takes a truncated or empty result for a success. Any failed output write should give exit status 1 and a message on stderr.

Today RunCli dispatches on argv[1] and returns the command's status directly. Nothing checks whether standard output was actually delivered. The body goes out through std::cout and stdio buffers, so a write error on /dev/full only surfaces when those buffers are flushed at process exit. By then the exit code is already decided. Checking inside each command would mean touching every command and still missing the final flush. So I am moving the dispatch into an internal RunCommand and wrapping it in RunCli. The wrapper flushes std::cout, calls fflush on stdout, and checks ferror on stdout and the stream state of std::cout. On failure it prints "vendrix-cli: the output could not be written" to stderr, with strerror appended when errno is set. I clear errno before the flush so a stale value is not reported.

Edge case: if the command already failed, I keep its status and only turn kOk into kFailed. The test should run `get` through a shell redirected to /dev/full. It should expect exit code 1 and check that stderr begins with that message. It should not pin the errno text, since that probably varies by platform.